The intro animation test checks the new hero's appearance as soon as the hero object exists. At that moment the hero may still be invisible, so the check is not looking at what the player actually sees. The test should wait until the hero is visible before asserting its image and black colouring.

Right now the test runs the script until `player->getObject("hero")` returns non-null, then checks that the image is HEROMALE1 and that r+g+b sums to zero. Object creation and the first visible frame probably don't coincide. The script likely spawns the hero and then fades it in, so the first frame where the object exists may still have zero alpha. The assertions would then be testing a hidden object, and any frame saved around there would show nothing of "the strike". Other changes to the animation script may have opened or widened that gap.

I'll make the RunUntil predicate require both a non-null hero and `alpha.value > 0`. The existing test reads colour through `.value` the same way, so that's consistent. I'm keeping the separate `getObject` after RunUntil because later lines mutate through a non-const pointer. The edge to watch is a script that never raises alpha, which would make RunUntil spin. Whatever guard RunUntil has against that still needs a look. Once the wait holds, the test pins down that the hero first appears in black with the right image.